The level ground tests walk the full list of extras twice for every level. One test checks that cages and the exit stand on the ground. A separate test checks that hazards rest on floors and that pickups are not buried in rock. Both do the same per-extra setup, so they are slow and repetitive, and the test file pulls in headers it does not need. I'd like one pass per level that makes the same checks with the same failure messages, and includes trimmed to what the file uses. This is part of a wider tidy of the test support code.

Today LevelGroundTest has three parameterised cases, each run for every level. EveryCageAndTheExitStandOnTheGround loops over the extras. It calls expectStanding for each Animal and LevelExit and counts them, expecting 7 in total. HazardsRestOnFloorsAndPickupsLieInTheOpen loops over the same extras again and places each with extras[i].place(i). For each one it takes the centre of the extra's 50-pixel cell. It reports a hazard, Nut or Animal whose centre is solid as "buried", and a hazard with no solid pixel 25 below the centre as hanging in the air. The two loops visit the same extras, so they are probably doing the same setup twice.

I'll move the cell-centre and hazard checks into the first loop, right after the cage and exit checks. I'll rename that test to describe everything it now covers and delete the second test. The buried and hanging expectations and their messages stay word for word, so a failure still names the extra's index. The hazard checks do not bump `checked`, so the expected count of 7 stays correct.

I also considered a shared helper for the loop that both tests would call. For two short checks that only adds indirection, so one loop is simpler. I'll drop the extras/Extra.h and level/Level.h includes. The file probably still gets Extra, Level and the extras array through TestSupport.h or level/LevelBuild.h, and the build will confirm that.

A few edge cases follow from the merge. The ASSERT_NE on `collisionImage` now guards the hazard checks as well. That is fine, since isSolid relies on that image in any case. Then the merged loop must still place each extra before reading its position, as the deleted test did. I need to check the line that starts the loop in the first test, because the removed test relied on place(i). The old test name goes away, so any CI filter that selects it by name will need updating. The suite is still instantiated over testing::Range(0, kLevelCount), so every level keeps all its checks. The closure test TheLevelIsClosedAtBothEndsAndAtTheBottom does not change.